When a city in the user's own storm-formula file has a name that looks like markup (for example with HTML tags or an image tag), the IDF curves window's source label renders it as formatting instead of showing the name. Names taken from that file should appear exactly as written, so the user sees their real entry and the window never interprets file contents as markup.

The source label in the IDF curves form, lbl_Source, shows the province and city as "province-city". It probably keeps QLabel's default AutoText format, which guesses rich text from the content. So a name read from the user formulas file, such as one with a bold tag and an img tag, gets rendered as HTML, and the label may even try to load the image. The user file is free text the program does not control, so the label should never interpret it.

I'll make the label plain text by setting its textFormat to Qt::PlainText where the form is set up. The other option is to HTML-escape the name before it goes in. I prefer the format setting: the label's text() stays the real name, and a later change that builds the string differently cannot bring the problem back. Other labels that show names from the same file probably need the same check, and I still need to look at them.

The test writes a fresh user formulas file next to the program with TextFile::writeNew. The file holds one line whose city name contains markup. The test then starts the main window, selects that province and city, and opens the curves window with ShowIdfCurves. It should check two things: that lbl_Source's text begins with the literal "江苏-" followed by the unchanged name, and that its textFormat is Qt::PlainText. Checking both catches a fix that only escapes the text and a label left in its default format.